The randomized grid tests sometimes click a cell that is not fully on screen. A row that is only partly visible at the bottom, or a column pushed sideways after a paste adds columns, makes the click land in the wrong place or throws "not in view". The click helper should bring both the row and the column wholly into view first. The "grouped" mix's note should also describe the real cause of its known misbehaviour.

Right now ClickCell only checks the row. If d is outside TopRow() through TopRow()+VisibleRowCount(), it calls SetTopRow with max(FixedRows(), d). It never checks the column. Once a paste adds columns, the view can scroll sideways, so CellRect for c comes back empty and the helper throws "not in view". Asking for d as the top row is also more than the view can honour near the end. The grid clamps the scroll, so a row near the bottom may still be only partly shown, and a press on it makes the grid scroll it into full view under the mouse.

My fix is to clamp the requested top row to RowCount() - VisibleRowCount(), so it is never past where the view can scroll, and then to max it with FixedRows(). The column gets the same treatment: if c is outside LeftCol() through LeftCol()+VisibleColCount(), I call SetLeftCol with c clamped to ColCount() - VisibleColCount() and then to FixedCols(). I am reusing the row pattern for columns rather than writing a general scroll-into-view routine. That keeps the helper symmetric and small. The existing guard on an empty CellRect still catches any case that stays off screen.

The "grouped" mix stays a known misbehaviour. I only restate its note: a press on a check box or with Ctrl can scroll the view so the pressed row is in full view, and the release then marks another row or none. A test should click the last row of a long grid and a column added by a paste, and expect no throw.